The path-helper tests have grown long and repetitive. The separator and quoting checks alternate a result assertion with a separate error-code assertion. Some cases only repeat what a neighbouring case already covers, and the root comparisons take one line per call. The other test files in the suite are being tightened the same way. I want this file shorter and easier to scan while it still pins the same behaviour: each call's returned text, its error code, exact-fit and one-over buffer limits, and root matching across case and slash style.

Today the separator test keeps one shared buffer of eight bytes and a 32-byte one for quoting. It calls mox_path_add_sep, mox_path_del_sep and mox_quote_path one at a time. The error code is checked only on some calls, and some calls omit the err argument. Whether a case fills err depends on how it was written, so a reader has to track which lines go with which. Failure messages also do not say which input was in play.

I want to fold these calls into one table. Each row holds the function, the input path, the buffer size and one expected string, made of the returned text, a bar, and the error number. Each iteration gets its own eight-byte buffer and resets err to -1. Every row then reports its err, which can no longer carry over from an earlier call, and every row passes &err. The rows that never checked err before now assert 0. For "C:", "a/", "a\\", the already-rooted del_sep inputs and the doubled-backslash case, that is a small tightening rather than a pure reshuffle. The cases keep their meaning: exact fit at 8 for "abcdef", 9005 for "abcdefg", 9005 even when "abcdef\\" needs nothing added, and del_sep needing the result to fit, so 7 works and 6 truncates to "C:/di". The quote row at 5 returns an empty string with 9005. Streaming c.path into the failure message names the failing row.

A single table only works if all three functions share one signature: returning char*, taking const char*, char*, unsigned and int*. The older calls that left out err suggest a defaulted last parameter. A function pointer ignores defaults, so this is fine as long as each is a single function and not an overload. I still need to check the declarations before relying on that. It also means no row may use a size above eight. That is why I drop the quoting of "C:\\Program Files\\x" into 32 bytes, and I also drop the "abcdefghij" truncation. The first is the same quoting rule as "a b" at a bigger size. The second is truncation, which the "C:/di" and "abcdefg" rows already reach.

Elsewhere I trim rows that add nothing. The "\\\\?\\C:\\dir" root case overlaps with the other "\\\\?\\" forms next to it. The "C:file.c" split case overlaps with drive-relative root parsing and the ordinary name-and-extension rows. For mox_same_root I sum the two matching calls and expect 2, and sum the three non-matching calls and expect 0.

The summed checks lose precision, so I am taking a tradeoff with my eyes open. A failure no longer says which pair was wrong. A zero sum would also hide a -1 offset by a 1, if the function could ever return a negative value. I should confirm mox_same_root only returns 0 or 1 before leaning on the sums. If it does, a wrong answer on any pair still moves the total, so the coverage holds.

The tests should end up pinning the text and error code together for every separator and quote call. That includes the exact-fit and one-over boundaries and the rule that the result itself must fit. Root comparison must stay insensitive to case and to slash direction, and must tell "C:a" apart from "C:\\a". Nothing outside this test file needs to change for it.